When a job limits peaks, writing the output is slower than it needs to be. Each block passes through the limiter's look-ahead, meaning the pull, the channel reorder, the resampling and the peak reading, on the caller's thread, one block at a time. The encoding, requantizing and measuring of the previous block also run on that same thread. The write should overlap that limiter work with the caller's own work on the existing worker pool. The written audio, the limiter statistics and how source, memory and interrupt failures are reported must all stay exactly as they are now.

Today `OutputBlocks::read` builds two lambdas on every call. The first pulls from the source and reorders the frames into the output's channel order. The second routes that through the resampler when there is one. The limiter's `read` then consumes them. Everything is synchronous. `read_failed` is a bool that the caller owns and that `reading` sets by reference. After `measure_pass` fails, `trial_pass` and `write_output` consult it to tell a source error from a memory error. In the write pass the caller also requantizes, encodes and measures each block, so the limiter's peak detection just adds to that serial time.

The limiter now has a split API. `fill` pulls and reads peaks until enough frames are ready, and `take` applies the gain and hands the frames out. `read` is defined as fill followed by take. The test for this checks that filling ahead gives bit-identical output and identical limited-frame counts, energy and pinned energy. So I can run `fill` for the next read on a `tbb::task_group` while the caller uses the frames it just took. `take` stays on the caller's thread because it mutates the gain stats as it emits frames. The only thing that runs concurrently is the fill, and the caller always waits for it before its next touch of the limiter.

To make that work, the pull chain has to outlive a single `read`, so the lambdas become members `pull_` and `resampled_`. The source reader captures `read_failed_` by reference, so that flag also becomes a member, declared before `source_` so it is initialized first. Since the object now hands `this` to closures and to a task, copying and assigning are deleted. The destructor waits on the group and swallows anything thrown, so no task outlives its members. `read_failed()` and `limiter_stats()` also wait first. Otherwise they would race with an in-flight fill, which is why they stop being const. Interrupts need care too. The pull may now run on a worker, so it checks a captured `InterruptWatch` and returns `kInterrupted` itself, rather than relying on whatever the caller's thread would notice.

For the edge cases, the fill outcome goes in `filled_`, which `read` checks after waiting and returns as its error. The speculative fill assumes the next read asks for the same count. `filled_frames_` records what was prepared, and if the request differs, `read` runs a synchronous `fill` for `max_frames` before taking. That is harmless, because fill only tops up to what is needed. Once `take` returns 0 no further fill is scheduled, and nothing is scheduled when ahead is disabled. Without a limiter, `read` goes straight to `resampled_` as before.

I enable the read-ahead only in `write_output`, through a new third argument to `start`. The trial pass only measures, so the meter's work is probably no longer than the fill and nothing is gained there. Keeping it synchronous also keeps that path simple. Both callers stop declaring their own `read_failed` and ask `blocks.read_failed()` instead. The overview comment describing the write should mention the overlap.

For tests, the limiter-level test already pins that fill-ahead equals plain read in output and in limited frames, energy and pinned energy. At this level I want a write with the limiter on whose output is identical with and without read-ahead. I also want a source error reached during an ahead fill to be reported as a source failure, and an interrupt during the write to surface as interrupted rather than hang or crash.